The operator registry covers only a few colour operators: any-to-24-bit, any-to-48-bit and 24-bit dithering. Geometry operators are well covered. Many colour adjustments still cannot be looked up or applied through the registry, so callers that pick an operator by name cannot reach them. These include brightness, contrast, gamma, negate, complement, colour cycling, ghosting, per-channel extraction and reset, red-eye fix, grey-scale selection, nibble flipping, 256-colour inversion, palette optimisation and XOR. Please register the remaining colour operators so they can be used the same way the registered operators already are.

Today this file includes headers from operators/colour and operators/geometry and fills kOperatorBindings through the OP macro. Among colour operators it lists only kxpAnyTo24Bit, kxpAnyTo48Bit and kxpDither24Bit. The rest are geometry operators such as kxpBlur, kxpResize and kxpRotate. The colour operator classes probably already exist under operators/colour, but nothing binds them, so any name-based lookup through this table cannot find them. The fix is simply to make the table complete.

I'll follow the existing pattern exactly. For each of the 17 operators there is one include from operators/colour and one OP entry. The existing entries are in alphabetical order and the lookup may rely on that, perhaps through a binary search. I haven't confirmed that, so I'll insert each new entry in its sorted position instead of appending a block at the end. The same goes for the includes, which are grouped by directory and sorted within each group. kxpXOr sorts after kxpTopToBottom, so it goes last. kxpSelectGrayScales goes between kxpScatter and kxpSharpen. I'm not adding a separate colour table, because the current table already mixes categories.

Before I finish, I need to confirm some things I have only assumed. Each header name must match the real file name exactly, keeping unusual capitalisation such as kxpXOr and kxpInvertColors256. Whatever OP expands to, each class has to supply it, most likely a name and a factory. That means each colour operator must follow the same interface as the geometry ones. I also need to check that the colour sources are compiled and linked into the build, since the linker will fail otherwise. The reported names must not clash with existing ones; for example, kxpNegate and kxpComplement must be distinct operators.

For tests, I want one that walks kOperatorBindings and checks that every new name resolves to a constructible operator. It should also check that the names are unique and, if lookup depends on it, that the table stays sorted. A sorted-order check would catch a future entry placed out of order. A light smoke test on a small image for a few of them, such as kxpNegate and kxpBrightness, would show that the binding reaches the real implementation and not just a registered stub.